Water age runs are slow on large networks. Each quality step visits every water parcel in every pipe just to add the step length to its age, so the cost grows with the number of parcels rather than with the amount of mixing. Age runs should become cheaper per step and still report the same ages as now at nodes, in links and in tanks. That includes water from reservoirs, which keeps its initial age, and external inflow at junctions, which arrives as new water. Chemical and trace runs must not change.

Today `step` handles ageing the same way it handles reactions. When `kinetics_.active()` holds, it walks every link with volume that reacts in a pipe and updates each segment in its chain. For age that update is the same for every parcel: it adds dt. So we pay a full pass over all chains just to add one constant. I can avoid this by storing each parcel's time of birth, that is the clock minus its age in hours. Ageing then means advancing a single `clock_` by dt/3600, and the parcels need no visit. I keep this separate from a scheme that adds dt lazily per link. That would need per-link bookkeeping every time segments move between chains. The birth time needs none.

The representation stays correct because everything transport does to a quality is a volume-weighted mean. Mixing at nodes, `mix_tank`, segment merging and link means all qualify. A weighted mean of clock − q equals clock minus the weighted mean of q. Differences are unchanged too, so the merge `tolerance_` keeps the same meaning. I add a `flip` helper that converts between stored and reported values in both directions. It is the identity unless the quality kind is Age, so other runs are untouched. Internally, `node_q_`, `out_q_`, `tank_q_` and the chains hold stored values. The boundaries apply `flip`: `node_quality`, and `link_quality` for both the chain mean and the end-node fallback.

Some places treat a literal quality as an age, and each needs its own fix. In `stagnant_quality`, an empty neighbourhood currently returns 0.0. It should return `flip(0.0)`, meaning water born now. External inflow at a junction, from negative demand, currently adds volume with zero mass. For age that water is new, so it must contribute `flip(0.0)` times its volume to `win`; for other kinds this is still zero. Reservoirs are the subtle case. Their age is constant, but a constant age is a moving birth time, so each time the node is processed I set the reservoir's `node_q_` to `flip(initial_q_)`. That means I keep the initial qualities as given in a new `initial_q_`. The constructor fills `node_q_` and `tank_q_` with given values first, copies node values to `initial_q_`, then flips both and sets `out_q_` from the flipped nodes. At time zero `flip` is clock − q with a zero clock, so it maps q to −q.

The trace node's `kTraced` is set directly but still passes through `flip` in the constructor and in `node_quality`. That is fine, because a trace run never stores by birth. In an age run `step` skips the kinetics branch completely. I still need to check that the Age kinetics do nothing else there that would now be lost. The comment about junctions taking the mean of water that "reacts or ages" probably relies on `kinetics_.active()` somewhere else, and I should confirm it behaves the same. Precision is a minor worry: birth times are differences of hour counts of the same size as the run length, so rounding stays small.

Tests should check that age results match the per-parcel scheme over a multi-step run. They should check pipe contents, a tank, and an empty link, which reports the mean of its end nodes. A reservoir must keep reporting its initial age at every step. A junction fed only by external inflow must report age zero. A chemical run with kinetics and a trace run should give identical output before and after.